The tooltip's shadow is a flat translucent fill that ignores the gradient and depth settings passed to SetTipShadow. There is also no way to make the whole tip see-through. Callers want the shadow drawn to their settings and a tip transparency from 0 (opaque) to 100 (invisible), so styled tips look the way they were configured.

Today SetTipShadow keeps only dx, dy and a clamped darkness and throws away the gradient flag and the two depths. paintEvent fills the outline, shifted by the offsets, with black at an alpha taken from the darkness, then draws the background, markup and border straight onto the widget. Nothing can fade the tip itself. I will store the gradient and depth settings in members, add an m_nTransparency with a setter, and move the body drawing into ComposeTip so it renders to an image. paintEvent then mixes that image with what lies beneath.

To mix, I need the pixels under the tip. In ShowTip, before show() and only while the tip is hidden, I grab the screen rect under the new geometry into m_screen. Where no usable grab exists, the window's own alpha has to carry the shadow and the fade instead. A test over a solid-colour owner should check that the shadow pixel equals CTipDrawHelper::Darker of that colour, that the body differs from the owner, and that at transparency 100 both show only the owner's colour.